When the replay cache fills up, for example during a burst of sign-ins, the ONVIF service refuses every authenticated request as too busy. That includes a PTZ Stop, so a dome that is moving cannot be stopped until old entries expire. This applies to both HTTP Digest and WS-Security UsernameToken sign-ins. I want a properly signed PTZ Stop to go through even when the cache is full. Stopping twice does no harm. Replays the service still remembers and wrong passwords must still be refused. Every other operation should keep refusing when the cache is full.

Today `authenticate` calls `digest_.check(authorization, request.method, request.target)` and `tokens_.check(*token)` with their default nonce handling. Each checker first drops expired entries and looks the nonce up. If the nonce is unknown and the store is at its size limit, the checker answers `TooBusy`, and `authenticate` turns that into a refusal. `authenticates` is the probe that peeks with `Nonce::Keep`, probably for `signed_in_stop`. It goes through the same checks, and the size test comes before the `Keep` early return. So with a full cache even a peek reports "not authenticated".

The checkers have no idea which operation they are guarding. Only `handle` knows that. The outcome I want, though, depends on what the checker knows: whether this particular entry is already remembered. A remembered entry must still be `Replayed`. A new one that does not fit should pass without being stored. So I pass a small policy into both checkers and thread it through `authenticate`. In `handle`, the policy is to accept without remembering when `operation->name == "Stop"` and `operation->space == ns::kPtz`, and to refuse otherwise.

I considered two alternatives. Skipping authentication for Stop would let anyone halt a dome. Catching `TooBusy` inside `authenticate` would also work, but that verdict fires only after the replay lookup, so accepting it afterwards would mean repeating logic that already sits in the checkers. Enlarging the cache only moves the point at which it fills.

For `authenticates`, `Nonce::Keep` never stores anything. A full cache therefore has no bearing on whether the credentials are good, so that probe should pass the accept-unremembered policy. The explicit `HttpDigest::Nonce::Take` and `UsernameTokenCheck::Nonce::Take` arguments in `authenticate` keep the current take behaviour now that a trailing parameter follows them. There are some edge cases. Password and user checks run before the cache in the token path, so a wrong password should still come out as `WrongPassword` or `UnknownUser`. I should confirm the same holds in the digest path. A stop accepted while the cache is full can be replayed while the cache stays full. That is the accepted trade for Stop only. Stop in any namespace other than PTZ keeps the refusing policy. In `handle`, `operation` is dereferenced before the `handler == nullptr` check. I need to make sure `operation` is always set by that point. Both checkers' headers, and any other callers, need the new parameter. The header comment on `authenticate` should say what the policy means.

The tests should fill the token cache, then present a fresh stop token with accept-unremembered and expect `Accepted`. An already-taken nonce under the same policy should give `Replayed`, and a bad password should still be refused. The digest checker needs the same three cases. At the service level, a PTZ Stop with a full cache should succeed, while another PTZ operation, or a Stop from another namespace, should still get the too-busy refusal.